Several source and test files no longer match the project's formatting style. Some lines run past the agreed line length, and a few wrapped calls and string literals are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and is harder to review. The wanted outcome is that the formatter leaves these files untouched. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file, the FilmEncoder test that checks what ffmpeg reports on failure has several statements that overrun the line limit. These are the two StandIn constructions with long shell scripts, the EXPECT_EQ on the wrong-sized picture message, and the EXPECT_EQ on the "ffmpeg program was not found" message. That last one is already split, but not the way the formatter wants it. The same kind of formatter drift appears elsewhere: the render-film tests, LastLine and the ffmpeg argument list in the encoder, the FileKind enum's trailing comments, and a tooltip in the film dialog. Nothing is broken at run time. The cause is simply that the formatter has not been applied to this code.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand wrapping would give a tidy result today but would be undone the next time anyone runs the tool. The diff noise would just come back. Some of the formatter's choices are a little awkward, such as the two-column packing of the ffmpeg argument vector and the wider alignment of the enum comments. I accept them anyway, because keeping the formatter's output stable matters more here than how one block looks.

The one real hazard is string content. Several long literals get moved onto new lines: the shell scripts passed to StandIn, the not-found message, the ffprobe command and the tooltip. I have to make sure every split happens between adjacent literals, which the compiler concatenates. No character may be added or lost at a seam, especially the spaces before "pictures" and "films". The test compares the not-found message exactly against the text TaonError throws, so both sides must still spell the same sentence. The escaped quotes and the %04d inside the literals have to survive untouched. The argument order in the ffmpeg vector must not change either, since it is positional.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing FilmEncoder and RenderFilm tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.